The application icon carries only a 32 × 32 image, so Windows has to scale it wherever it wants another size: the small icon in title bars and lists, larger views in Explorer, and the big tile views. The results look blurred or blocky. The icon should also carry 16 × 16, 48 × 48 and 256 × 256 images, with the largest stored as PNG as Windows expects. The existing 32 × 32 image must stay exactly as it is today. A test should guard all of this so a later edit to the icon cannot quietly lose a size or change the original picture.

Today the icon file is a single-image ICO at 32 × 32, and nothing in the resource tests looks at it. The ball pictures already have tests that compare them against their originals. I want the same kind of guard for the icon, placed in the same test file. That file already has readFile, le16 and le32 for little-endian fields, so I can parse the ICO directory directly. The header is six bytes, with the image count at offset 4. Each entry after it is 16 bytes: the width byte comes first (0 means 256), the data length is at +8 and the data offset at +12. I collect each image's size and its byte range. If an entry or its data runs past the end of the file, I stop rather than read out of bounds. The entry fields are read just before that check, so I still need to confirm that le32 copes with an offset near the end.

To prove the 32 × 32 image is unchanged, I could keep a second copy of the old file to compare against. I'd rather fingerprint the image bytes in the test: it is 744 bytes long, and I record its 64-bit FNV-1a hash. That pins the image exactly without adding another binary file, and the comment beside the function says what the number stands for.

The test should require exactly four images, in the order 16, 32, 48, 256, with the second one matching the fingerprint. The 256 image gets its own checks. Its bytes must start with the PNG signature (I check "PNG" at bytes 1–3). The IHDR width and height must be 256, read as the low big-endian half-words at bytes 18–19 and 22–23, after asserting the data is longer than 24 bytes. The icon file itself also has to be rebuilt with the new sizes. Anything that embeds it probably needs no change, but I should check.